Label helpers take a raw pixel size and font weight, so every screen picks its own pairs like 15/700 or 12/400, and typography drifts. Labels should instead be built from a shared set of named text styles, so sizes and weights stay consistent and can be changed in one place.

Right now plainLabel takes pixelSize and weight and calls theme::font(pixelSize, weight). mutedLabel takes a pixelSize, parent and trailing weight, forwards them to plainLabel, then applies theme::subtitle(). The screen-level callers pass literal numbers, while namedLabel and styledLabel forward their own pixelSize and weight. The helpers in the home cards, the settings rows and the shell top bar (styleLabel, namedLabel, styledLabel, paintLabel) repeat the same pattern. I'm swapping the number pair for a single theme::TextStyle argument and calling theme::font(style). I'm doing the swap rather than adding an overload, because an overload would let the ad-hoc numbers survive.

The defaults become theme::kBody for plainLabel and theme::kBodySmall for mutedLabel. That replaces 14/400 and 13/400, so those styles should probably hold the same metrics. mutedLabel loses its trailing weight parameter, and parent stays in third place. Every call site has to be rewritten to match. Icon labels keep their integer size, since icons are sized rather than text-styled. A test should check that a label built with a given style gets the same font that theme::font returns for that style.